The opposing gap file reader rejects files whose opposing link numbers are written as reals such as "12.0". It treats them as damaged, so valid oppositions are dropped and the run falls back to defaults. When the file is damaged, the report always calls it a data error and does not identify the file kind the way the other input readers now do. A missing or unreadable title line should be reported as "no title", not as bad data. Real-valued link numbers should be accepted and truncated once they are in range.

Today read_gap_file returns a plain bool. Every failure, whether the title line cannot be read or a record runs short, collapses into false. report_damaged then always calls listerr with kReadData and a literal 0 in the file-kind slot. So a file with no title line is reported exactly like a bad value on line 20. The vehicle parameter readers elsewhere now distinguish a title failure (kReadTitle) from a later data error, and they pass kFixedNameFile. The gap file's report should read the same way.

The bigger practical problem is the per-link loop. The opposing link numbers live in an int array v[6], and the reader's next() on an int probably refuses "12.0". Files written with real link numbers therefore fail on the first record and lose everything after the header. The fix is to read those six values as floats and convert them only after the range check, using netin::trunc_sat, which is already used for the gap value. The record's own link number l stays an int, because only the opposing columns are at issue.

I want the failure stage to flow out of read_gap_file instead of being decided in report_damaged. The function knows where it stopped, so it returns an int stage: kReadTitle if the title line fails, kReadData for the count record or any link record, and a completion value when the whole file is read. rdopsgap compares against that value and passes the stage into report_damaged. An alternative is to infer the stage from in.line() in report_damaged, the way the parameter file's unreadable uses line <= 1. Returning it explicitly avoids guessing about what line() reports after a failed title read. report_damaged still restores errt1, so a damaged optional file stays non-fatal.

There are some edge cases. The range test must be written as a negated conjunction, !(v > 0 && v <= kMaxLinks), so a NaN is skipped rather than stored. A value like 12.7 truncates to 12 once it is in range. Values that are 0 or above kMaxLinks are still skipped, as before. The "/" carry-over, where omitted values keep the previous record's, still works because v stays outside the loop and is only overwritten on a successful read.

Tests should cover these cases:
- A gap file with opposing links written as "12.0" stores the truncated numbers.
- An out-of-range or zero real is skipped.
- An empty file reports the title stage with kFixedNameFile.
- A short link record reports a data error at its line.
- In every damaged case, errt1 is unchanged and the defaults block still runs.